When a message box carries only a short text, such as the "すでに起動しています" notice on a second start, it comes out so narrow that its title bar cuts off the program's own title. Every message box should be wide enough to show its whole title, with room to spare, however short the text is, so users can tell which program or window is speaking.

QMessageBox sizes itself from its text, icon and buttons and ignores the window title. Our msgBox wrapper takes a title but probably passes the box on at that natural size, so a one-word text like "OK" or "x" under a title like "ウインドウを閉じる" or "マロウクイル" gives a tiny box. The fix belongs inside msgBox, so every caller benefits. I want one helper, messageBoxMinimumWidth(title, font), that works out the width a title needs. msgBox sets at least that width on the box before showing it. I'd rather not pad texts at each call site. Title bars usually draw in bold and also hold the system buttons and an icon, so the helper should measure the title in a bold copy of the font and add a generous margin.

The test should drive real boxes through the existing onBox hook for a few cases: full-width kana and kanji, a mixed title over a two-letter text, and half-width katakana over a single character. For each box it records the width and the helper's figure for that box's title and font. It checks that the figure exceeds the bold advance of the title by more than 100 pixels, and that the box is at least that wide. It also saves a screenshot so the result can be inspected.